The test sources don't follow the project's formatting style. Include blocks aren't sorted alphabetically: project headers such as the main window, grid widget and dialog headers sit in whatever order they were added. Trailing comments use three spaces before the slashes instead of two. I want these files brought in line with the standard formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

This measurement test is one of several test files where the project-header include block was never sorted. Here "gui/main_window/frm_main.h" comes before "core/requests/issue_list_query.h", and "gui/widgets/spread_grid.h" sits at the end after the support headers. Two trailing comments, on the chkAutoRefresh->setChecked(false) call and on the processEvents() after the refresh, use three spaces before "//" where the formatter wants two. None of this changes behaviour. It only causes noise whenever someone runs the formatter on the file.

The fix is to apply what the formatter produces rather than hand-tune it. The quoted project includes get sorted into a single alphabetical block: core, gui, support. The angle-bracket Qt block stays separate and keeps its place. The trailing comments get two spaces. I'll do the same across the sibling test files, where the formatter also collapses short one-line bodies and rewraps long argument lists and QTest::newRow chains. Reordering includes is only safe if each header includes what it needs, so the check is that every touched test still compiles and passes. No new test is needed. A formatter check on these files should report no changes afterwards.